The eclipse report and the sub-lunar point calculation do more work than they need to. They compute full observer terms when only the geocentric place is used, or when there is no observer at all. I want this trimmed so batch reports over the canon run leaner, with results unchanged where an observer is given.

Right now `eclipseReport` calls `sky::observerTerms(0.0)` even when there is no observer, just to fill `terms`. I'll build the terms only when an observer exists and otherwise use a default `sky::ObserverTerms{}`. That changes the no-observer values, because `cosLatitude` defaults to 0 rather than cos 0 = 1. So before relying on it I need to check that every use of `terms` in the report is guarded by `observer`. While I'm in here, I'll reserve `found` to `kInstantOrder.size()` and `report.instants` to `found.size()`, since both sizes are known up front.

`subLunarPoint` is the bigger cost. Each of its up to 8 passes builds a whole `ObserverTerms`, including the sin and cos of latitude it never reads, and it recomputes sin and cos of the Moon's declination every time. I'll split out the rho sin phi′ and rho cos phi′ part as `geocentricPlace`, which takes radians. Then `observerTerms` delegates to it and keeps its exact output. I'll also hoist the declination trig out of the loop.

I'm loosening the settle threshold from 1e-12 to 1e-9 degrees, which is still far below any displayed precision. A test should check that `observerTerms` returns the same values as before for several latitudes, and that the sub-lunar latitude agrees with the old result to within about 1e-9.